When an account login succeeds, the app only shows an "unavailable" notice instead of opening the host's running conferences. It still remembers the account, with the password only when asked. The login screen should now open the conference list for that account, and the list should remember the account. The login test should reflect this real flow.

Today, after an account login succeeds, LoginController::openMeetList saves the account through addAccountAccount itself, with the password only when savePassword is set, and then calls showUnavailable(). The login test matches that: it expects the "other_unavailable" notice and checks the account list right away. Now the conference list screen exists. openMeetList should push a MeetListController onto the navigation controller, setting strAccount, isSavePassword and strpwd, and return early when there is no navigation controller. Saving then moves to the list, which remembers the account when it loads. That is better than saving in both places, which would write the account twice.

The test has to change to match. After the login reply, it should find a MeetListController on top of the navigation stack with strAccount "host". It should check that the last request's command is Command_TORVAN_QueryConfList, then wait for the save before checking that the account was stored without a password. The second half logs in again with the remember option on. Before that it pops back to the login screen and types the password again. The remembered account probably comes back without a password, so the field likely needs it. After the second login it waits on the new list before checking that "host123" was stored. The test also needs the MeetListController include.